The main window is laid out at one fixed size from its template. On a small screen, such as a laptop at a large scale factor like 1366x768 at 1.5, it runs off the screen, and only its title bar is guaranteed to stay reachable. The window should fit the available screen area, frame and title bar included. Controls that do not fit should stay reachable by scrolling, and the lamp and text layout should still look right.

Today CDialog uses setFixedSize from the template's dialog units and paints directly in its own paintEvent. Controls are children of the dialog itself. So the window's rect is the client area, and the lamp test grabs d itself and checks d.rect(). I am moving the controls and painting onto a separate client surface that CDialog exposes through Client(), ClientSize() and SetClientSize(). That surface sits inside a scroll area, so the window can shrink to fit the screen while the content keeps its template size. I prefer this over scaling the layout down, because the template geometry and ItemRect stay the same.

Because of this, everything that reaches for the dialog's own surface must use Client() instead. RepaintLamp must update Client(), the station race button must be parented to Client(), and tests must grab Client() and compare against Client()->rect(). If they used the window, a shrunken window would clip the grab. The lamp test should still pin down the lamp's position beside IDC_SETTING, its colour at the centre, that it is round, that it lies inside the client, and that it stays clear of IDC_BATTERY.